The random program generator behind the engine differential test rarely produces the lambda patterns that real programs rely on. These include lambdas nested three or four deep whose bodies use letters from several levels out, lambdas stored in lists or pairs and applied later, match lambdas that leave a parameter unused, and partial applications that are kept and applied more than once. The compiled engine now treats some of these specially, so the differential testing needs programs that exercise them. Old seeds must still generate exactly the programs they generate today.

Today the generator's `expression` picks among a fixed set of shapes. Lambdas appear, but mostly as single binders or in the standard match idiom, and almost never several levels deep with every level's letter used in the body. The program's main expression also starts with no letters in scope. That leaves nothing for an inner lambda to close over unless the expression binds one itself. A deep lambda whose body refers to the third or fourth binder out is therefore rare. So is a lambda pulled out of a pair, or a two-parameter match lambda that ignores one of its parameters.

This matters because the engine's code compilation is learning new tricks. It notes a lambda whose body is itself a lambda, so a pair's two parts can be given at once. It computes a lambda whose parameter does not occur by evaluating the body, and there is a new frame kind for that. It also searches closed parts for wings. Each of these paths wants random programs that hit it, checked against the substituting engine.

I will put this behind a third constructor argument, `lambdaShapes`, defaulting to false. The `bigIntegers` option already promises that without it a seed makes the program it always made. Every new `pick` or `chance` call consumes the random stream, so all of them have to sit behind `lambdas_`, including the one in `atom`. When the option is on, main gets `{'a'}` as its letters, since its argument is a letter that lambdas can close over. I also append three helpers. `each` applies a list of functions in turn. `first` and `count` are matches that leave a parameter unused. I considered widening the existing `switch (pick(21))` instead, but that would change the stream for every seed. A separate 25% branch taken only under the option keeps the old programs intact.

The new `lambdaShape` has several cases. One builds a nested lambda through `nestedLambda`, which joins each parameter into the body with V, J, + or <, so every level is really used. Others put lambdas in a list for `each`, put one in a pair that is taken apart and applied, or build list and pair matches whose lambda ignores p or q. Another partially applies a global function and then maps it or applies it twice through a wing. The last two give a lambda part of its arguments and the rest later, or give a lambda with an unused parameter used twice.

There are edge cases. `fresh` may hand back a letter already taken. In `nestedLambda` I loop until the parameters are distinct, and for the pair case I fall back to an atom when f equals g. With no global functions, the partial-application case falls back to an atom. A function with zero parameters is returned by name. List lengths go through `%8` or small `upto` bounds, so mapping stays cheap. Many programs will still fail at runtime, for example by applying numbers. That is fine, since both engines should report the same failure.

The test file gains a lambda-shapes variant of `compareRandomPrograms` over 400 seeds. It should pin down that most of them, more than 300, can be compared, and that every comparable seed agrees with substitution. The tick helpers there are moving to a shared header, which probably needs a check that the other users still link.